The fast protocol should stay at 1200 baud and stop negotiating a higher rate after the first ping. Today, before each fast dump, the PC sends a rate-change request, switches its port, and then falls back whenever an adapter refuses a rate, rounds it, reports a rate it did not set, or damages bytes on the line. That step adds delay, failure modes and code to maintain, and ties the link to adapter quirks. Starting the fast talker should be just a ping: proceed if it answers.

Right now startFastTalker pings the talker and then calls FastLink::agreeRate. That function walks chooseRate over the fast rates. For each rate the port sets within the SCI's tolerance, tryRate sends B at 1200 and waits for an N within the talker's idle time plus three characters plus kRateListen. It then switches the port, sends B again and expects K. If K does not come, it drops back to 1200 and pings there, and as a last resort pings at the new rate, in case the talker kept that rate but its K was lost. That makes several timed guesses about adapter latency, and a mistake can leave the two sides at different rates. Dropping negotiation takes all of that away. Keeping it behind an option would still leave the port-level machinery and its tests to maintain.

So I'm removing agreeRate, tryRate and the private setRate helper from FastLink. In the header that means kRateListen, kRate, the sci_rates.h include and the agreeRate comment all go. startFastTalker becomes a plain return of link.ping(). The test ports lose their setRate overrides: TamperingPort loses its rates, lies, damaged, asked and claimed_ state along with the byte flipping tied to them, and RecordingPort loses its pass-through. The FastRate test goes, because it pinned exactly the behaviour I'm removing.

Still to check: whether SerialPort::setRate, RateResult, chooseRate or sci_rates.h have any callers left, and whether the talker itself still handles B. The remaining fast-dump tests should pin that a dump runs end to end at 1200 with nothing sent after the ping except read requests. They should also confirm that damaged and silent talkers are still caught within the existing limits.